When the app gets a termination signal (for example SIGTERM from a logout or from `kill`), it dies abruptly. A running job is not cancelled and waited for, and the run leaves behind temporary folders and other leftovers. A signal should end the app the way Quit does, without asking, so that the run still cleans up after itself.

Today the window closes through closeEvent and stopJobAndClose. If a worker is busy, stopJobAndClose marks the application as quitting, cancels any open password prompt, and starts m_waitTimer to poll until the job ends. Only then does it set m_readyToClose and close. Nothing routes a signal into that path. I am adding a quitWithoutAsking slot that main connects to the signal notifier. With no job running, it sets the quitting flag and m_readyToClose, closes the window, and calls QCoreApplication::quit, because a modal dialog or alert may still be spinning its own loop. With a job running, it hands off to stopJobAndClose.

The window alone cannot end the application in that second case, so I need a m_quitWhenClosed flag. When the wait timer finishes, the flag makes it call quit after close. A second signal, or a user close during the wait, must not start another timer, so stopJobAndClose returns early when m_waitTimer already exists. Tests should pin down three things: a signal while idle exits the loop even with a modal open, a signal during a job waits for the job to end and then exits, and repeated signals are harmless.